The compatibility report undercounts the saved games that take button 1 of NEW's point 0:0: it says 6, but one more save goes that way. The count must be right, because authors rely on it to judge how many players an inserted line breaks.

The expected note in the Compat test says "6 saved games checked go this way". The count comes from replaying saved games against NEW. I think one save is lost because Progress::resetReplay clears the loaded-phrase counters but leaves phrasesSinceDecision_ as it was. So when a replay ends where it starts, the leftover count from earlier play can send that save down a different path. The fix belongs in resetReplay: it should set phrasesSinceDecision_ to 0 along with the other counters. A replay that ends where it starts has shown nothing since a decision. After that, the test should expect 7. I would not special-case the report, because the miscount comes from stale replay state, not from the report.

A related point is the fuzz check checkStored. It compares the store with progress, but a rewind keeps the earlier game stored until its replay finds the episode, and a story may jump on for ever. So the check should skip while progress.isLoading(). The test pins the exact count of saves per button, and the example path "0:0 reply 1 'Ridge' -> roll 1" should stay the same.